Today a photo decode claims memory only for a progressive or multi-scan file's coefficient buffers, and only while the decode runs. The decoded picture, a turned copy of it and the derived images made from it are held uncounted. Parallel jobs can therefore go well past the memory budget on large photos. The claim should cover everything a photo's processing holds, from before the decode until the work is done.

Right now decode_image sets the scale, caps max_memory_to_use at largest_decode_memory, and takes a memory_share sized by whole_image_memory(info). That share is dropped when decode_image returns. The picture then lives in photo_reading, gets turned upright (which probably means a second copy for a while), and gets resampled into derived images, and none of that is counted. The share is scoped to the wrong thing. Only the caller knows how long the picture lives and what is built from it. So decode_image should stop claiming memory itself. A separate measure_decode should report the picture size and the whole-image size at a given 1/denom, using jpeg_calc_output_dimensions under guarded.

read_photo then finds the first stale kind, measures, and takes a single share. That share is the whole-image size, plus the picture doubled when the orientation needs turning, plus the largest stale derived image. It is stored first in photo_reading so it is destroyed last, after the picture. If nothing is stale, it returns before any decode. If the job is cancelled after the share is granted, it stops before decoding.

Shares are now taken later in a job, so the ordering in the shared job runner probably needs a look. Tests should pin that shares are granted in job order, that later jobs hold nothing beside an earlier job that fails and are told to stop, and that jobs taking no share keep no one waiting.